Today, writing attribute values reports success even when the host refuses some sub-indexes. The error text then names only the last refused one. Callers cannot tell a refused write from a missing field, which is not an error. Refused writes should make the call fail and name every refused sub-index. Callers that chain several writes, or call library routines that write, need a way to notice that a refusal happened somewhere.

Right now WriteAttributeValues returns false only when OpenField does not yield a column. That lumps a missing field and a host failure together. Once the column is open, it always returns true. A failed SetFieldValue just overwrites LastError, so only the last refused sub-index survives. Record writers such as TransformerModelRecord::WriteCleared therefore cannot report the failure. I will keep writing the remaining values after a refusal, collect the refused sub-indexes into one message, and return false. I will also tell Opened::Missing apart from Opened::Failed.

LastError is cleared on every access, so a caller running several writes loses earlier failures. A process-wide count of refusals plus the latest refusal message lets the caller compare the count before and after. The header comment must spell out the new return contract.

Tests should check these points:
- A negative sub-index is refused while the others still land.
- The message reads "the host refused sub-index -1".
- The count rises by one per refused call.
- A missing field leaves the count unchanged.
- A record writer passes the refusal on.